The main window's "Test Connection" button does nothing today. Clicking it should run the internet connection check against the address typed in the window. The results, total and status should appear in the window's boxes, and any socket-library problems should show as message boxes. Tests also need a way to run the check without sending real network traffic.

At present Form1 wires up Command6, Command1 and Command3, but a comment says Command2 and Command4 are not connected yet, so Command2 has no handler. The connection check already exists as ConnectionTest, behind a Controls interface, and the command-line check drives it with plain strings. I want the window to drive the same code. Form1::Options already lets a test substitute the MCI command sender, and I follow that pattern by adding a ConnectionTest::EchoProbe to Options. When it is null, real echo requests through PingMod::SendEchoRequest are used. Form1 keeps it in m_echoProbe, which the constructor takes from options.

In the source file I add a Command2_Click slot and connect it. A small Controls adapter maps address to Text6, results to Text1, total to Text3 and status to Text4. Results arrive with CR LF line breaks, which need converting. The adapter also toggles Command2's enabled state and yields to the event loop while the check runs. For the duration of the click, PingMod's message-box sink shows a QMessageBox over the window.

Tests should pin the following with an injected probe: the boxes get filled, and the button is re-enabled once the check finishes.